When a route endpoint falls outside the inner map, the fatal "RoutePoint assertion failed" message embeds the source file path as the compiler saw it, so its text depends on where the program was built. The message should read identically in every build, so it can be matched and compared reliably.

checkTraceEnd accepts a point only if it lies between 1 and map_size - 2 on both axes and inArrays passes. Otherwise it calls quitOnError with __FILE__ and __LINE__ plus the coordinates. __FILE__ expands to whatever path the build handed the compiler, which may be absolute or relative. The same failure therefore prints different text from one checkout or build directory to another. That is why the death test for an out-of-range sight line could only check the exit status and not the message.

I will replace __FILE__ with the fixed module name "npath" and keep __LINE__ and the coordinates. I am not using a build flag to strip path prefixes. That would touch every __FILE__ in the project, and it depends on the toolchain. A short comment on the call will explain the choice. Other quitOnError calls may still use __FILE__ and probably deserve a look. The RouteSearch death test should now match the message, with the module name, any line number, and the coordinates (0,1).